When a collection gains one item per edit, each commit copies the whole collection. The problem is that room is reserved for exactly the items being added and no more. The number of allocations stays flat, but the bytes allocated grow with the size of the collection, so a large project gets slower and uses more memory with every single-item edit. Commits should stay cheap no matter how big the collection is.

Today `ReserveMore` calls `m_items.reserve(m_items.size() + count)`. For an edit that adds one task, this asks for exactly one more slot. The vector then reallocates and copies every element on every commit, so the storage never gets ahead of the items. The existing test `Commit_allocatesForItsEditNotForTheCollection` only counts allocations: 3000 tasks must cost fewer than twice what 30 cost. That passes, because each commit makes one reallocation either way. The real cost is in bytes, and the test does not measure it. I'll add a helper in CContBase that grows the storage geometrically. When the needed size exceeds capacity, it reserves at least capacity plus half, and it does nothing when there is already room. A bulk reservation larger than that still gets exactly what it asks for. Putting the helper in the shared base lets other containers with their own `ReserveMore` use it as well; those probably still need a look.

For the test I count allocated bytes in `CountedMalloc`. After the existing count, I reset the byte counter and run 100 single-task edits, returning both numbers as a pair. I then require that the bytes for 3000 tasks stay below twice those for 30, alongside the existing check on the allocation count.